The link can report its traffic to only one listener at a time, and the traffic log already holds that spot. Anything else that wants to watch the lines going to and from the controller, such as a diagnostic view or a test recorder, has to replace the log or do without. We want several listeners to see every line at once, next to the log, and each should be able to stop listening on its own. The number of listeners can be capped, but adding one past the cap has to be refused visibly rather than ignored. Clearing the log's listener must not affect the others.

Right now the link keeps one atomic observer pointer. SetTrafficObserver sets it while holding the link lock. WriteString and ReadLine load it once per exchange, and Notify takes that pointer, builds the event and calls OnTraffic on it. Only one listener can exist, and the traffic log takes it. I want to keep SetTrafficObserver working as it does for the log and let other observers sit alongside it. I'll use a fixed std::array of atomic pointers, with slot 0 belonging to SetTrafficObserver and the other slots filled by AddTrafficObserver. A growable container would need allocation, and the readers would need something to guard against it changing under them. That cuts against the current design, where exchanges read the observer with no lock and the setters rely on the link lock so that nothing calls an observer after it is cleared. A fixed array of atomics keeps reads lock-free, and the setters keep taking TLinkLock, so the same guarantee holds for removal too.

When the array is full, AddTrafficObserver returns false instead of overwriting a slot or dropping the observer without a word. RemoveTrafficObserver only searches slots 1 and up, so it can never clear the log's slot by accident. SetTrafficObserver(nullptr) touches only slot 0. Notify no longer takes a pointer. It walks the slots itself, and a new Observed() tells the call sites whether building an event is worth it at all. The event is built once and handed to each listener in turn. One catch is that Notify reloads the slots after Observed() has answered, so it can find one empty. Skipping null slots inside the loop handles that.

The test should attach two extra logs, run one exchange, and check that both match the main log line for line. Then it clears the log's slot, removes one of the extras, runs another exchange, and confirms that only the one still attached grew. Last, it fills the remaining slots and checks that exactly MaxTrafficObservers minus two are accepted.